The action list editors have no right-click menu. To rename, reorder, remove or reveal a row, you have to select it first and then reach for toolbar buttons or the keyboard. That is slow, and it is not what people expect from a list. Right-clicking a row should open a small menu with Rename, Move Up, Move Down and Remove, and editors should be able to add their own entries such as Show in Files. If you right-click a row that is not part of the current selection, the menu should act on that row alone and leave the selection alone.

The table view today only handles keys, commands and drops. Commands find their rows through targetRows(), and that is just selectedRows() inline in the header. A menu entry routed through the same "list.*" actions as the buttons would therefore act on the selection, not on the row the pointer was over. So I need a little extra state: the row that was right-clicked, kept in clickedRow_. targetRows() should return that row alone when it lies outside the selection, and otherwise fall back to the selection. This follows the rule the drag source "prepare" handler already uses for dragging a row outside the selection, so both gestures behave the same way.

To find the row under the pointer I can reuse the hit-testing in dropLocationAt. It walks the drawn cells of the first text column, computes each cell's bounds relative to the table, then splits the matching row into quarters to pick before, on or after. I'll move the bounds part into rowBoundsAt, which returns the row and its rectangle or nothing. dropLocationAt keeps the quarter logic and still maps "no row hit" to the end of the list, so drops behave as before. rowAt is the thin wrapper the click handler and tests need. Duplicating the cell walk would be simpler in the moment, but the two copies would drift apart.

For the menu I'll build a GMenu whose items point at the existing list.rename, list.move-up, list.move-down and list.remove actions. I'll wrap it in a popover menu parented to the table view, with no arrow and start alignment, and expose the GMenu to subclasses through contextMenuItems() so the move-to editor can append "Show in Files". Because the popover is parented with gtk_widget_set_parent, someone must unparent it, so the module gets a destructor that does that. A secondary-button click gesture claims its sequence and calls popUpContextMenu with rowAt(y). popUpContextMenu does nothing when there is no row, or when the index is at or past rows_.size(), because there is nothing to act on then. Otherwise it records the row, points the popover at the click and pops it up.

The tricky edge is timing. A menu item's action fires after the popover emits "closed". If I cleared clickedRow_ in the closed handler directly, the command would fall back to the selection. So the closed handler clears it via ov::runOnNextTurn, holding only a weak pointer so a module destroyed in the meantime is simply skipped. The signal connections go through connectWeak and withTarget for the same reason.

Separately, the "setup" factory callbacks for the text and check columns run C++ that can throw, directly inside a GTK signal. I'll wrap their bodies in ov::guarded("setting up a row", …) so an exception is reported instead of unwinding through C frames. This only adds a layer of indentation and leaves the behaviour unchanged.

A test should select one row, open the menu on a different row, and activate an action. It should confirm the action hit the clicked row, for example that show-in-finder reveals that row's folder. Then it should pop the menu down, pump pending events, and check that a later list.remove acts on the selection again, proving the deferred reset happens.